With a non-Latin layout active (Cyrillic, say), Alt hot keys on toolkit windows, such as the tool bar's Alt+L and Alt+S, do not work. The letter of an Alt key should name the physical key. Pressing that key with Alt held should run the hot key whichever group of the layout is active, as it already does under a Latin group, so users can keep typing in their language without losing keyboard shortcuts.

Today the hot key filter compares the Qt key of the press, event.key(), with the hot key's Qt key. Under a Cyrillic group, Alt plus the physical L key reports a Cyrillic key code, so no Latin hot key matches and the press does nothing. Qt only gives the active group's symbol, so I have to ask the X server for the key's full core keyboard mapping. For the keycode from nativeScanCode I request one keycode's keysyms with xcb_get_keyboard_mapping and walk them in order. Groups follow one another there, so the first keysym in 'a'..'z' or 'A'..'Z' is the Latin letter of the earliest Latin group. Latin keysyms are their ASCII codes, so I convert to upper case directly.

I query afresh each time because setxkbmap can change the mapping. Edge cases: no connection, or a keycode outside 8..255, returns nullopt, and so does a failed reply. I free the reply either way. Off X, the stub returns nullopt. The header needs the declaration and the cstdint and optional includes. The filter uses this only when Alt is held, the key is not already A–Z, and the press carries text. A test should cover Alt with a Cyrillic letter, and AltGr still typing normally.